Today the register lets anyone edit a table's name, type, price or rate in place, without a login. It also lets the price or rate of a table in use change, which would re-charge the whole session at the new figure. Edits in place should need a login. A table in use should keep its price and rate, unless the stored one is something no checkout can charge by.

Right now the edit check that the table register calls before an edit in place lands gets only the column and the typed text. So the room can apply the rule of "添加" to the text, but it cannot tell which table is being edited. It has no way to ask whether that table is in use, and nothing asks for a login. To refuse a price or rate change on a running table, the check needs the row. I'll widen the callback to take the row, column and text, and give it a name, EditCheck, so the setter and the grid's stored member share one type and don't drift apart.

The room's lambda then passes the row on, and checkEditInPlace checks permission again when the edit lands, because the table may have been opened while the editor was open. Name and type stay editable on a table in use. Tests should cover these cases: a refused edit before login, a refused price or rate on a table in use with its message, an allowed edit on a free table, and a name change on a table in use.